An unattended run without --version currently leaves the version boxes empty. If the chosen kind ticks FW Version by default, the step then compares the reader against 00.00 and fails, so the whole run reports FAIL for a reason the operator never asked about. Without a version nothing can be compared: the run should skip the version step with a note on standard error. Explicitly asking for the fw step without a version should be rejected as wrong arguments. The help text should say so.

Today ParseRunOptions accepts --steps containing fw even when no --version is given. In UnattendedRun, TickSteps leaves a kind's default ticks alone unless --steps is given, so a kind like nfc-usb keeps FW Version ticked. The empty Mj and Mi boxes then make every reader's version check fail. There are two cases. If the user names fw in --steps without --version, that is a contradiction, so I refuse it in the parser with "--steps fw needs --version MJ.MI: without it there is no version to compare". If fw is ticked only because the kind defaults to it, the user didn't ask for it, so refusing the run would be too harsh. Instead, at the end of TickSteps I untick FW Version and print a note. I won't fill in a fake version or skip the comparison internally, because the box state is what the record and output already report.

The untick has to be guarded. It only happens when versionGiven is false, the box is checked, and the box is enabled. A disabled box is one the kind sets, and the help text already says such boxes stay as the kind sets them. Clicking it there would fight the kind.

For tests, the old case expecting "FW Version FAIL" with no version goes away. A new test runs nfc-usb without a version and expects the stderr note, FW Version "-", Summary PASS, a null firmwareExpected, and a first step with ticked false. The command-line test adds "--steps fw,uid" without a version as a wrong-arguments case.